The station reads node heartbeats, request replies and journal entries by handing message bodies straight to a general JSON parser. Those bodies come off the broker and anyone can write them. A body nested absurdly deep, or naming the same key twice, gets parsed anyway. Such bodies should be refused the same way malformed ones already are, so the station keeps serving.

Today, ApplyBeat, the reply path that fills *reply, and the journal reader in ReadJournal each call json::parse on the raw delivery or reply body. Each one relies on a surrounding try/catch to turn a parse failure into a Reject or Asked::kBad. Nothing limits nesting depth, so a body of many thousands of brackets recurses as deep as it likes. Duplicate keys are quietly collapsed to one value, so "node" or "id" can mean whatever the parser happened to keep. The node daemon's request handler has the same pattern, and field payloads and the status file are moving to a bounded reader.

I want one message-level parse that every broker-facing reader shares. It should refuse duplicate names and excessive depth, and it should throw on refusal the way json::parse does. Then the existing catch blocks keep their meaning and their rejection messages, and no call site needs restructuring. A bool-returning form would force me to rewrite each try block. So here I only swap the call and add the include. Tests should check a few hostile bodies: deep nesting, a duplicated key, and a truncated body. Each should get the unreadable answer, leave alarm state unchanged, and leave the daemon still answering afterwards.